Opening a read-only reference profile currently fails. The load's write-back into the file is refused, so the user sees a file error and none of the profile's settings. The wanted behaviour is that such a file is still read and shown, left untouched, and followed by a note explaining that it was not updated. Separately, callers of "save profile as" need to know whether the file was actually written, so that they do not carry on as if it had been saved.

Today OpenProfile copies context.device.model, runs model::LoadProfile on the copy, and only then assigns it back. Any profile.error, including a refused write-back on a read-only file, makes it show the file error and return nullopt. That makes reference profiles kept read-only impossible to open, even though their contents read fine. I'll switch to LoadProfileKeepingFile from binding/profile_load.h. It separates a genuine failure to read (profile.unread) from a write-back that was refused (profile.notUpdated). The first still shows the error and returns nullopt. The second shows the model first and then an information box with NotUpdatedText. The header comment has to say this now, not the old "loads into a copy" promise.

SaveProfileAs currently returns void and swallows the failure after ShowFileError. It should return bool, true only when model::SaveProfile reports no error, so that MainWindow::SaveProfile can return false on refusal. Callers that only care about clean state will probably rely on that. Tests should cover a read-only profile that opens with the message, a missing or unreadable one that is still refused, and a save into an unwritable path that returns false.